The board program has no way to open the default-settings window. Nothing is registered for that window's ID, so a request to show it does nothing. It should open like the other board windows. It should be its own top-level window, not an MDI child or one owned by another window.

Today registerBoardWindows wires up a few board windows, among them frmKAIROZU as an MdiChild (capturing kairozuIndex) and frmPelmo as Owned. There is no entry for WindowId::frmDefault, so the window registry has nothing to build when that ID is asked for. I'll add one more w.add call that uses WindowPlace::Unowned and a factory that constructs FrmDefault with the App, and include its header next to the other board UI headers. The other placements the code offers don't fit. MdiChild would tie the window to the main frame's client area, and Owned would make it depend on an owner window, when it should stand on its own.

FrmDefault takes the App reference, unlike FrmPelmo, which ignores it. I still need to check that its constructor signature matches. In the same change, BoardProgram's ini parameter becomes a std::optional<std::string>, probably so the program can boot without an ini file. I should check that nothing FrmDefault does at construction assumes an ini is present. A test should boot BoardProgram, request frmDefault, and assert that an FrmDefault instance is created and placed as unowned.